The status banner is driven by bare integers: the link code calls `infwin(3)`, `infwin(6)` and so on. Readers have to look up which number means "settings written", "stabilising" or "not connected", and a mistyped number compiles without complaint. Callers should name the banner state they mean, so the code reads clearly and a wrong state cannot slip through as just another integer.

In this link code every banner update goes through `link.ui.infwin(n)`. The reopen path shows 3 before closing and reopening the port. `statusAnalog` shows 6 when a read succeeds after earlier failures. `stabilization` shows 5 when it resets the count and 6 once the count reaches the filter's stable run. `Nondata` shows 1. Elsewhere, the calibration code keeps its own local constants to name 3, 6 and 8, which shows that the numbers don't speak for themselves.

I'll switch these calls to a strongly typed enumeration of banner states and a `showBanner` call on the display, keeping the same mapping: 1 NotConnected, 3 SettingsWritten, 5 Stabilising, 6 Stable. A shared set of named constants would just paper over the int. An enum class stops arbitrary numbers from reaching the display at all. The control flow here stays as it is; only the banner argument changes.

The display interface, the window, the test fake's `banner()`/`banners()` recording, and the calibration module all need the same move. The banner test's local `Banner` alias gets renamed so it doesn't clash with the new type. The tests should pin down that each state's text and colours are unchanged and that the recorded banner sequences match the old numeric ones, for example SettingsWritten, Stabilising, Stable on recovery. The old test that numbers outside the table change nothing probably needs to be rethought, since the type no longer allows such values.